The data file reader and writer need several fixes, and command-line users want "-" as a file name.

- **Standard streams:** "-" should read from standard input and write to standard output.
- **Special files:** Opening a FIFO with no writer hangs, and a directory opens with nothing to read. Saving over a device node or FIFO replaces the node itself.
- **Word-wide Intel HEX:** A record that starts at an odd address puts its bytes in the wrong places.
- **Files with no records:** A plain text file, or a file of NULs, loads as a valid but empty HEX or S-record file.
- **S-record output:** Output should start with a header record, as other tools expect.

Today `Read` opens `fileName` with an `ifstream`, whatever it names. `Write` resolves symbolic links and refuses directories. It then takes the path that ends by renaming a new file over the target. For a FIFO without a writer, the `ifstream` open blocks for ever. For a character device, the rename removes the node, which is the wrong result. Neither function has a notion of "-". The shared header will provide `kStandardStream` as "-", so I compare against that.

For reading, when there is no input yet and the name is "-", I wrap `std::cin`'s buffer in a plain `istream`, which needs `<iostream>`. Otherwise I call `std::filesystem::status` with an error code before opening. If the status succeeds and names something that exists but is neither a regular file nor a character file, I return `FILE_OPEN_FAILED` straight away. A missing path still goes to the `ifstream` and fails there as before. I keep character files readable on purpose: a terminal or a device is a legitimate source. I considered a non-blocking open instead, but a status check is portable and covers the directory case as well.

For writing, "-" wraps `std::cout`'s buffer. I then dispatch, flush and test `good()`, and I reset the stream so that `cout` itself is never owned. For a file, after the symlink and directory handling, an existing target that is not regular is written in place. I open an `ofstream` with truncation, dispatch, flush, close and check for failure. Any failure becomes `FILE_CREATE_FAILED`. Regular files and new paths keep the rename route, with its permission check, unchanged.

The word-wide Intel HEX bug comes from choosing the swap partner by `i % 2`, the byte's position in the record. It should depend on the parity of the target address. An even address holds a word's low byte wherever the record starts. A one-byte record at 0x0F currently swaps to 0x10. In the word buffer test that lands past the end, so the byte is dropped. With address parity it goes to 0x0E. The existing test expects `FILE_BEYOND_BUFFER` for that case, so it has to change. It should now expect `FILE_OK` with 0x11 at index 0x0E, plus a second record at 0x10 that really is beyond the buffer.

For files without records, I track whether any line looked like a record at all: a leading ':' for Intel, or 'S' plus a digit for Motorola. If none did and nothing else went wrong, the read returns `FILE_FORMAT_ERROR`. An earlier error, such as `FILE_BEYOND_BUFFER`, is left as it is. A Motorola file holding only an S0 header still counts as seen and reads as empty, which I think is right.

`WriteMotorola` will emit a fixed S0 record carrying "HDR" before the data. The reader already skips type 0, so round trips are unaffected, but the first line of the output changes.

Tests should pin down:
- round trips through "-";
- a FIFO or directory read failing quickly with `FILE_OPEN_FAILED`;
- writing to a device node leaving it a device;
- the odd-address word case;
- plain text rejected for both formats;
- Motorola output beginning with the header.